When a damaged database is salvaged, rows that another program wrote against the rules of their fields end up in the new file or break it. For example, a date may carry a time of day, or a value may be of the wrong kind. A date with a time should keep just its date. Any other row the new file cannot admit should be left out rather than silently dropped. The report should count these rows and name them, and it should also name the trips of any stop rows lost this way, so the user knows what to check before sending data on.

Today the salvage only takes the recovered rows that are single inserts into the program's tables. The rows that refer to a row already lost are left out and counted. A stop whose locality alone was lost is kept in locality 0. Nothing covers a row the new file itself refuses, such as a value its field does not admit or a duplicate key. RepairResult has no place to report such rows, so the user cannot learn what was dropped. I want refused rows held apart and placed once every other row is in. Before placing them, a date stored with a time of day should be turned back into its date. If a row is still refused, it is left out. I add refusedRows as the count and refused as the named list, limited to the first twenty. Each entry gives the table, the key, the field and the value.

A stop row's trip has to follow into the shortened list. The header comment on RepairDatabase needs to describe this too. The test should pin several cases: both the "00:00:00" and the "T08:30" forms of a date are kept as plain dates. A bad date text, a real number in an integer field and a blob are each refused and named. The trip of the refused stop row shows up among the trips that lost stops.